The comment on BuildWriteMultipleRequest does not match what the builder does. It caps the request at 4 registers and says only that larger requests "are not written". It never says what the function returns then. Callers need the real limit and the failure signal so they can check for it.

The declaration comment says at most 4 registers (17 bytes) fit, and that anything more is not written. A write-multiple frame is 9 bytes of fixed overhead plus 2 per register, so 4 registers gives 17 bytes and 5 gives 19. From the builder's actual check, the cutoff appears to be above 5 registers, not above 4. I still need to confirm that against the RequestBuffer size and the guard in the definition before rewording. The comment also leaves the failure behaviour implicit. The builder returns 0 and touches nothing, and a caller has to know that to tell a rejected frame from a real length.

I'm only correcting the documentation, not changing the limit or the return convention. The program only ever writes 2 or 4 registers, which is well inside the bound, and the comment should say so. A test should pin the boundary. Five registers should produce a 19-byte frame with a valid CRC. Six should return 0 and leave the buffer untouched.